Every other part of the station (link, measurement, chart, demo, recording) is reached through an accessor, but the form is still a public data member that anything holding a Station can reach into and treat as a plain field. This inconsistency makes it harder to reason about who owns the form and leaves it open to being reseated or copied in ways the other parts are not. The form should be reached the same way as the station's other parts, with the station owning it privately, and with no change in behaviour for the window, the headless recorder or the tests.

Right now Station keeps the form as a public member named `form`, and its constructor hands that same object by reference to `link_`, `measurement_`, `chart_`, `demo_`, `recording_`, and, inside an aggregate alongside `link_`, `measurement_.Tables()` and `chart_`, to `settings_`. Everything else the station owns sits behind private members and is reached with `link()`, `measurement()`, `demo()`, `recording()`. Code outside the class, such as HeadlessRecorder's TakeNotes, Prepare and RecordsPeriods, the benchmark's PrepareStation and a good share of the tests, reads and writes `station.form.Something` directly.

The cause is just that the form never got the treatment the other parts did. I want to rename the member to `form_`, make it private, and add a `form()` accessor, matching the naming the class already uses. The accessor has to return a mutable reference: the tests set `Label_ErrDeviceNum.Visible`, `M_Menu_Mode.Caption`, `CheckBox_FileDataAver.Checked` and `ComboBox_FileOnChangeThresh.ItemIndex`, and PrepareStation sets `RadioGroup_X` and the `ChartEN_CH` boxes. A read-only accessor would break all of those, and routing each write through a setter on Station would add a lot of surface for no gain. I'll probably add a const overload as well, so a const Station can still be inspected. RecordsPeriods is a const method, but it goes through the `station_` pointer, so it probably needs no const overload.

One thing to check while editing the header is declaration order. The constructor binds `form_` into the components' initializers, so `form_` must still be declared before `link_` and the others. If any component reads the form in its own constructor, this matters even more. Renaming the member must not move it below them. The constructor body, `link_.Connect(measurement_, *this)` and `measurement_.Connect(chart_, recording_)`, stays as it is.

The rest of the work is mechanical: every `.form.` or `->form.` outside the class becomes `.form()` or `->form()`. That covers the poll-device tests, the link-supervision fixture and test, the record-periods tests, the benchmark's PrepareStation, and HeadlessRecorder's TakeNotes, Prepare and RecordsPeriods. The compiler will find any spot I miss once the member is private, which is the main reason to make it private rather than only add an accessor next to a public field. Where the longer expression pushes a trailing comment out of alignment, as on the `ItemIndex = 10` line, I'll realign it.

Behaviour should not change at all. The same form object is shared by all components before and after, so nothing about the wrong-device latch, the demo menu, the error label, silence handling or period averaging is touched. In particular, AWrongInstrumentIsReportedOncePerEpisode still has to see the label shown once per episode and the mode caption reset to `text::kMenuMode`. The link-supervision test still has to see the label hidden and demo re-enabled on each silent tick past the limit.

For tests, I don't need new cases. The existing suite asserting exactly what it asserted before is the check. What matters is that writes made through `form()` in a test are seen by the link and recording logic, which proves the accessor returns the shared instance by reference and not a copy. The poll-device and record-periods tests already rely on that, since they set a form field and then expect the link or recording to react to it.